When saving the staged list fails, the item stays staged on screen and the user gets a "Couldn't save the staged items" notice. The list in memory then differs from the file on disk. It looks staged but would be gone after a restart, and a later save can quietly write items the user thought had failed. Unstaging has the same problem in reverse.

After a failed save, the list should return to what was last written, and the notice should say so. Once the disk works again, the next change should be saved on top of that restored list.

Today a stage or unstage updates the model's file and index at once, and the save then runs in the background; settleSaves is what waits for it. When the write fails, the model only sets a notice and keeps the change. The current test accepts this: after a failure a.bin stays staged, and the next stage keeps it alongside b.bin. That makes the screen claim a state the disk never held, which is the cause of the mismatch.

I'll keep the change showing immediately, because making the user wait on the disk for every click would feel slow. What changes is what happens when the answer comes back as a failure. The model should remember the list it last wrote successfully. On failure it puts that list back into both the file and the index, then sets the notice. The notice message should start with "The list is back as it was last saved." I'm not retrying, and I'm not keeping the pending change to write later: both leave the two states apart. Saves run in order and the newest state wins, so a rollback has to return to the last successful write, not merely to the state just before the failing change.

There are some edge cases. Refusals still happen before any save: the required lib/x is dropped up front. The index has to follow the rollback, so b.bin must read notStaged again. An unstage that fails must bring the item back. After recovery, a new stage builds on the restored list, so the disk should end up with a.bin and c.bin, not b.bin. Review marks, user recognizers, the settings switch and the recognizer sheet probably need the same put-back-on-failure rule, so the app behaves the same way everywhere.

For the test, I'll block writes only after a first good save. I'll replace the store's folder with a plain file, which fails even when running as root. Then I'll check five things. The change shows at once. After settling it is rolled back, in storedPaths and in the index. The notice title and message prefix are right. An unstage comes back after a failure. Finally, once the file is removed, both savedPaths and storedPaths hold a.bin and c.bin.